The version-resource parser drops the fixed FILEOS value: callers cannot learn which system a file is built for, even though the resource text carries it. Read FILEOS next to FILEFLAGS and FILETYPE and expose it as a string on the parsed version info (WINDOWS32 for the type library), documented with the other fixed keys.

ParseVersionInfo reads "Key=Value" lines and uses the fixed_keys array, which today lists FILEVERSION, PRODUCTVERSION, FILEFLAGS, FILETYPE and TRANSLATION, to decide which keys go into the fixed map. The others are probably treated as string-table entries. FILEOS is not in that list, so it never reaches the fixed map and VersionInfo has nowhere to hold it. I need to check how the loop treats an unlisted key to be sure where a FILEOS line ends up today. The fix is to add "FILEOS" to fixed_keys between FILEFLAGS and FILETYPE and copy fixed["FILEOS"] into a new fileOS string member. That member has to be declared on VersionInfo in the header.

I keep FILEOS as a plain string rather than checking it against a known set the way FILETYPE is checked for DLL or APP. The documentation names only WINDOWS32, and rejecting other values could break resources that are otherwise valid. One edge case: if FILEOS is missing, operator[] gives an empty string and parsing still succeeds. The header comment describing the fixed part should mention FILEOS, and the resources test should assert that fileOS equals "WINDOWS32", next to the existing checks on fileFlags and fileType.